When the service code sets a new status, the caller cannot count on that status having been passed to the service control manager by the time the call returns. If the report is slow or stuck, the caller should neither hang nor carry on silently. Wanted: setting a status returns only once that value has been reported, or once a bounded wait for it is over, with the give-up logged as "Status not reported within 2000 ms". This matters because start and stop decisions made right after a status change rely on the reported state.

ServiceStatus hands each value to a status thread, which calls the report function given to its constructor (recordStatus in these tests). As far as I can tell, setStatus does not tie its return to that report actually happening. A caller can move on while the state is still unreported, and nothing bounds or records a report that stalls. That needs a look in the implementation. I want setStatus to wait for its own value to be reported, give up after a fixed time, and log "Status not reported within 2000 ms" when it does.

The test has to pin down both ways out of the call. I hold the fake reporter by resetting record.release, then call setStatus(STARTING) inside callWithin. A hang fails the test instead of freezing it, and the capture must contain the give-up message. Then I release the reporter and call setStatus(STOPPING). The last report must be SERVICE_STOP_PENDING, and the give-up message must appear exactly once.

That count is the edge case I care most about. After the first call gives up, the held STARTING report still completes later. The second call must recognise that its own value, not an earlier one, was reported. It should neither time out again nor return early because the earlier report finished. Counting the messages rather than only checking for one catches the timeout case. I capture at LEVEL_DEBUG so the message is seen at whatever level it is logged. Finally I set STOPPED so the status thread can finish cleanly before the fixture tears down.